The task editor dialog exposes all its child widgets as public, writable pointer fields, and most of its click handlers are public too. Any caller or test can reassign a widget or call a handler directly, skipping the path a real click takes. The notes field, a plain-text box that caps typed or pasted text at a character count, is also locked inside the task editor even though it is a general-purpose control. I want the dialog's widgets readable but not replaceable, its internal handlers private, and the notes field usable on its own.

Right now TaskEditor declares some thirty widget pointers as public data members, from mainPage and titleCaption down to okButton and cancelButton. The slot-like methods such as onOkClicked, onMarkCompleteClicked, pickTime, checkNotesSpelling, repeatTask and repeatAnnuallyForTenYears are public as well. The header also defines NotesField, a QPlainTextEdit subclass with a character limit, an insertLimited method and a typed signal. The source file holds its implementation, along with the charCount and fieldLineBreaks helpers that the limit depends on, and CharLimitValidator, which the notes field does not use.

The trouble is that any code holding a TaskEditor can overwrite a pointer such as e->okButton, or call onOkClicked while the button is disabled. The "a disabled OK does nothing" test depends on going through the button. I will make every widget pointer a private member with a trailing underscore and give each one a const getter of the old name, so e->okButton becomes e->okButton(). The getters return the pointer itself, not a const view, because tests and callers still need to click, type into and set values on these widgets. What I am shutting off is replacing a widget, not using it.

Not every widget gets a getter. timeLabel, categoryLabel, notesLabel, completionTitle, completionNotesLabel and completionDateLabel are only used inside the dialog as far as I can tell, so I will keep them private without accessors. That is probably fine, but I still need to check the call sites in the tests and the main window code that opens the editor. The handlers move into the private section. The exceptions are repeatTask and repeatAnnuallyForTenYears, which stay public because they are the Repeat menu's two commands and a caller or test may reasonably fire them without opening the menu. showEvent stays protected.

NotesField moves into its own header under app/editing, and the task editor includes that header. The direct QPlainTextEdit include then goes away, because the new header brings it in. Its implementation leaves the task editor source, and so do the pieces it relies on: charCount, fieldLineBreaks, the text_codec include, and the QApplication, QKeyEvent and QMimeData includes. CharLimitValidator, which limits single-line fields, goes with them and probably lives next to NotesField so other dialogs can share it. The task editor source keeps only its own helpers, q and styledCaption, and drops the QValidator include. I have to make sure the new source file reproduces the behaviour exactly. That means Tab changes focus, a CR LF pair is counted as one break, the dialog beeps when nothing fits, and typed fires for Backspace and Enter but not for Ctrl or Alt chords.

An alternative would be to leave the fields public and mark them const pointers. That blocks reassignment, but the fields are set up in buildMainPanel and buildCompletePanel after construction, so they cannot be const members. Another option is to make the test a friend, but that couples the class to its test and does nothing for the main window callers. Accessors are the cleaner fit.

Every test and every caller that touched a field needs updating to call the accessor. That is mechanical, but there are many call sites: the editor's own tests, the tests that drive it through nextEditor, and the code that opens the dialog, which I still need to check. The existing tests should pin this down without new assertions. OK stays disabled until typing, blank notes are refused, OK returns the edited values, and the captions follow the caller. If they compile against the accessors and pass unchanged, the move and the encapsulation have kept the behaviour intact.